Loading a sound onto a track fails when the file name contains non-ASCII characters, such as accented letters, symbols like the euro sign, or characters outside the Basic Multilingual Plane. Users with such file names cannot load their sounds. The name should reach the file system exactly as written, so these files load like any other.

`CreateTrackSound` takes a `std::string` path. The test already shows a missing file and an over-long name both being refused, with the slot left as `nullptr`. A name with non-ASCII characters probably fails somewhere on the way from that string to the call that opens the file. Likely the bytes get read as a local 8-bit encoding instead of UTF-8, so the name that reaches the file system no longer matches the file on disk. The fix is to treat the incoming string as UTF-8 and convert it correctly wherever the path is opened. I still need to check each place the path is passed on, including the length check, which may count bytes rather than characters.

The test writes a wave file whose name mixes an accented letter, a u-umlaut, the euro sign and a four-byte symbol (𝄞). That covers two-, three- and four-byte UTF-8 sequences, and the last one also needs a surrogate pair in UTF-16. The test then expects `CreateTrackSound` into slot (1, 1) to succeed. That pins down that a file created with this name can be found again through the same string.